When the sum list producer sets up its watched sums, entries that are read through their field look just like entries read straight from record bytes at offset 0, because the word position defaults to 0, a valid offset. The only thing that tells the two kinds apart is where an entry sits relative to the byte-sum count. The setup is also hard to follow: it keeps a side list of indices, walks it with a cursor, and stitches two vectors back together. I want each watched entry to say for itself how it is read, while keeping the current order and count.

Today WatchSums builds FWatched in one pass and records the byte places that qualify in a separate vector of index/place pairs. A place qualifies when its size matches the field type, it belongs to FDataSet, and its offset and null flag are non-negative. While scanning, the code also raises a record limit. A second pass walks FWatched with a cursor into that vector. Each entry that qualifies and whose 8-byte word fits within the limit gets its word, null flag, shift and mask and goes into a "bytes" vector; all other entries go into a "read" vector. FWatched is then rebuilt as bytes followed by read, and FByteSums is the size of bytes. This works, but an entry in the read group still carries Word 0. Nothing on the entry marks it as read through its field. Only its position past FByteSums does.

I will change the Word default in TWatchedSum to -1, meaning "read through the field". That makes the entry self-describing, and it has two further effects. First, the side list and cursor are no longer needed: I can keep a vector of places in step with FWatched, one per entry, with Size 0 standing for "no usable byte place". The second pass then edits FWatched in place and skips entries whose size is 0 or whose word would pass the limit, so those keep Word -1. Second, the ordering step becomes a std::stable_partition on Word >= 0. Its result gives FByteSums directly. Stable partition keeps relative order inside both groups, just as appending to two vectors did. I prefer this to keeping the two-vector merge and only changing the default, because the merge would leave two sources of truth to keep in step.

There are edge cases. Each place now starts zero-initialised at the top of the loop. If FieldBytes fails or any check fails, the place's Size is forced to 0, so a partly written place is never used. Entries with no field keep that zeroed place. The word position is computed before the Size 0 check, but it is not used when the entry is skipped, so that is harmless. The rules for word choice are unchanged: the word ends with the value when offset plus size is at least 8, otherwise it begins at the offset. The limit test is unchanged too; it is now written as "skip if word + 8 > limit". Counts still get a mask of 0.

Other code that reads Word probably only looks at the first FByteSums entries. Those should all have Word >= 0 after this change. Still, anything that constructs TWatchedSum elsewhere, or that assumed a default of 0, needs a look now that the default is -1.

A test should check several things. FByteSums must equal the number of entries with non-negative Word. Byte-placed sums must come first, and both groups must keep their original relative order. Read-through entries must have Word -1. A field whose word would run past the limit must fall back to read-through. Word, shift and mask must match for a value near the record start and for one further in, and a count must get a zero mask.